The texture panels and the standard UV-generator panel each carry their own copy of the same dialog procedure, and an exception thrown while a panel handles a message escapes into the window system. Each panel dialog should answer 0 for such a message instead, with one shared procedure.

Today TexPanelBase::DialogProc and StdUVGenPanel::DialogProc are near-identical statics. On WM_INITDIALOG each takes the panel from lParam, stores hWnd in hPanel_ and puts the pointer in GWLP_USERDATA. For later messages it reads the pointer back and answers 0 if it is missing. It then sets active_, forwards to PanelProc and clears active_. Neither guards against a throw, so an exception crosses a CALLBACK boundary, and the guard would have to be copied into both. I'd rather write one noexcept function template, PanelDialogProc<P>, in a shared ui header, and use it in both panels' AddRollupPage calls. The dioptrix dialogs get the same treatment through loom::NoThrowCall.

The template needs the private hPanel_, active_ and PanelProc, so each class befriends it. That friend declaration has to match the one in panel_dialog.h exactly, including noexcept, so the header is included first. active_ is an int in one class and a bool in the other, so the template has to work with both types. I also want active_ cleared even when PanelProc throws. Tests should pin down three things. A message before WM_INITDIALOG answers 0. hPanel_ is set at init. A throwing PanelProc yields 0 and leaves active_ false.